The drag test in the input-thread suite waits for the dispatcher to take the requested frame with a hand-rolled polling loop capped at about five seconds. On a heavily loaded test machine this gives up too early and the test fails spuriously. The wait should tolerate slow machines, matching how the rest of the suite now waits.

Right now `DragHoldsFramesWhileTheDispatcherCounts` spins up to 5000 times. Each pass locks `framesOutstandingMutex`, checks whether `framesOutstanding` has reached zero, and sleeps 1 ms, so the whole wait lasts up to about five seconds. Other tests in the suite are getting more generous limits for loaded machines. `pollUntil` goes from one second to thirty, and the binary tests get longer exit waits. A fixed iteration count here is the same weakness, and it is copied by hand instead of shared.

I'll include the shared `support/wait_for_state.h` helper and hand `waitForState` a lambda that takes the recursive mutex and returns whether `framesOutstanding == 0`. The helper's own timeout and poll interval still need a check to make sure they are at least as long as the old loop. The lambda must take the lock on every call so the read stays synchronized with the dispatcher thread. The rest of the test stays as it is: it sets `done`, joins the dispatcher, and checks `animating` and `taken`.